Linking every occurrence of a keyword on a page that holds many of them is slow. Each lookup of the words that a text range covers scans the page's records from the start. Lookups should stay cheap on crowded pages, and the words returned for any range must not change.

`CPageMap::GetPDWords` walks `mRecords` from the first record on every call. It stops only once a record starts past `offset + length`. When a batch links every occurrence on a page, each later occurrence pays for all the records before it, so the page as a whole costs quadratic work. The records lie in text order and do not overlap, so their ends, `record.offset + record.length`, also rise. That lets me find the first record that does not end before `offset` with `std::partition_point` and start the existing loop there. I keep the loop's `break` on `record.offset > end` and its check for `record.offset == end`. A cached cursor between calls would also work, but it adds state and depends on call order. Halving is local to the function. I still need to check that `<algorithm>` is already included.

The predicate has to be strict (`< offset`), because a record that ends exactly at `offset` must still be reached. That way a range starting on the blank after a word still takes that word. A test should map a short page, label included, and check several ranges. These are a single word, words across a line break, partial words at both ends, a trailing blank, the inside of one word, and a range that starts on a blank.